The phone connection tests cannot safely run in parallel. At least two tests share a loopback address, so when they run at the same time one test's phone simulator or connection can interfere with another's, and results become flaky. Each test should use its own address, and the "nothing listens there" case must stay refused even while other tests run.

Tests like `RefusedRequestStillStreams` start a phone simulator on a loopback address and point `conn.ConnectTo` at it. `RefusedRequestStillStreams` uses 127.0.0.4, which another test in the file probably also uses. When the runner executes tests side by side, a second simulator on the same address either cannot bind or gets the wrong client, and the test hangs or fails. I want every test on its own address. 127.0.0.6 is used only by `RefusedConnectionIsALostSource`, which connects there on 37021 and expects nothing to be listening.

If I move the refusal test to yet another address, I still have to check every other test's address to avoid a new clash. So I put the streaming test on 127.0.0.6 and move the refusal test to port 37029 on the same address. My guess is that 37021 is the default port the simulator listens on. If so, the refusal probe on 37021 would reach the simulator while the two tests run together. On 37029 it should still be refused, and the test should still see `nErrorDispTimes` at 15 and `bConnectOK` false. I still need to confirm what the simulator's default port is and which addresses the other tests use, so that no two tests share an address and port. I also update the header comment to state the one-address-per-test rule.